The launch clock has no idea of built-in holds: the planned pauses in a real countdown at set T-times, each with a label and a fixed length. Today the count runs straight to zero, and the time an operator enters is taken as the moment the count reaches zero. We want the clock to follow a countdown plan. The time entered should be liftoff. The count should stop by itself at each built-in hold for its planned length, whether or not holds are armed. When the hold ends, arming should go back to what the user had chosen. The remote view should show liftoff and the current hold. Without this, a countdown with holds in it cannot be shown faithfully.

Today LaunchState keeps one launch time. It also has a hold by hand (m_held) that moves that time while the count stands, and an armed flag that setArmed forces on while held. There is no plan, and no difference between the moment the count reaches zero and liftoff. I am giving LaunchState a CountdownPlan. liftoffMoment is then the launch moment plus the built-in hold time the plan says is still ahead of the count now. setLiftoff works the other way round: it converts the entered local time to an instant, asks the plan to place that liftoff relative to now, and sets the launch time to liftoff less the hold time ahead. If now already falls inside a hold, it enters that hold at once with the elapsed seconds the plan reports and returns true.

A built-in hold reuses the hold-by-hand machinery, so the rest of the code treats it as a hold. beginBuiltInHold saves the current arming in m_armedBeforeBuiltIn, forces armed on, calls hold(), and starts the plan. It records the monotonic start time and the elapsed seconds at that point. passBuiltInHold then measures elapsed time from the monotonic clock rather than wall time, so a clock step changes neither the hold nor liftoff. endBuiltInHold ends the plan, clears m_held and restores the saved arming. While a built-in hold stands, setArmed writes to the saved value instead, and armedByUser reports that value so a saved file keeps the user's choice and not the forced one. If setLiftoff is called during a built-in hold, it drops that hold first, so the new liftoff decides where the count goes.

Callers need work too. SetLaunchTime sends the entry to setLiftoff when a plan is present. The hold timer has to drive the plan. Resume during a built-in hold ends it through the plan run, and LeaveHold ends any built-in hold as well. The remote state carries liftoff, the L-count and the hold label and time left. New happenings feed the callouts. Tests should pin down five things: setLiftoff entering a hold partway through, arming restored after the hold, setArmed during a hold, elapsed time unaffected by a clock step, and a new liftoff clearing a standing hold.